The learn history chart struggles with long learns. A programme of several hours gives tens of thousands of frames. Today every repaint walks each frame to build the curves, and during a live learn that happens again after every appended point. The time grid of a long learn is also redrawn line by line on every paint. Painting should stay cheap however long the learn gets. Every frame's level and any gated pause must still be visible at every display scale. A chart built frame by frame during a learn must look exactly like the same learn loaded all at once.

Right now `pointsOf` turns every entry of `ownDb` or `partnerDb` into a point. `polylineOf` then thins those points per pixel column with `decimatePerPixelColumn`. `paintOwnCurve` also scans all of `ownDb` to find the finite frames before building the filled area. So every paint costs time in proportion to the frame count. A live learn repaints on each `appendPoint`, which makes the total work for a long learn grow roughly with the square of its length. A three-hour programme is where this starts to hurt.

I want to keep a running summary of each curve next to the raw vectors. That is a `LevelCurveSummary` for own and one for partner, and `appendPoint` extends it in constant time. The painting code then asks it for what is visible. `shownSamples` keeps the extremes per pixel column through `keepColumnExtremes`. The column origin and width it uses come from `plotX` and `plotWidth` times `pixelsPerUnit`, divided by the frame span. Each sample carries its own frame index and gated flag. That lets `pointsOf`, `polylineOf` and `paintOwnCurve` stop indexing the raw vectors, and `classOf` can read `s.gated` directly. I could simply decimate faster, but that still touches every frame on every paint, and the summary avoids that. When a curve is too dense to stroke sample by sample, I paint it as columns of lowest, highest, first and last level. Each column is flagged gated only if every kept frame in it is gated, so a gated pause stays visible as a region instead of being blurred into the levels around it.

The summaries can go stale. `setData` and `clear` replace the vectors, so both must reset `summariesValid`. `appendPoint` only extends the summaries while they are valid. Otherwise `syncSummaries` rebuilds them lazily before painting. It checks the frame counts and a stored `summarisedGateFrames` against the vector sizes, which also catches code that resizes `ownDb` or `gateMask` directly. The gate mask can be shorter than the levels, so the rebuild goes through `isGated (i)` rather than indexing the mask. The partner curve is never gated. Non-finite levels still have to leave gaps and not produce points, so the `isfinite` check in `pointsOf` stays.

The time grid gets the same treatment. Up to `maxTimeLinesDrawnDirectly` (256) lines I draw directly. Beyond that I render the lines once into an image and cache it. The cache key is width, height, line count, seconds and scale, so it is rebuilt whenever any of those change. The key and image are `mutable` because paint is const.

The main risk is that building the summary incrementally gives a different picture from building it in one pass. Bucket boundaries must not depend on how the data arrived. Also, `pixelsPerUnit` changes with the display scale, so the column mapping has to be computed at paint time and not baked into the summary.

The tests need to pin two things. First, a long learn of 27000 frames with random jumps and a gated pause, appended point by point after an initial paint, must render pixel-identical to the same data passed through `setData`. That has to hold at scales 0.5, 1 and 2. Second, sampled frames outside the pause must show their level in their own pixel column or a neighbouring one, allowing for buckets that straddle two columns. The gated pause must show up as well.